After a saturation run, callers cannot find out how long the run took. Benchmarks and tests that look inside canonicalization want that time, measured on the runner's own clock, alongside the iteration count and the stop reason they can already read.

The Runner already keeps its own clock_ and a start_time_, which it sets when the run starts and uses to check time_limit_. Once run returns, though, only iterations() and stop_reason() are visible. The elapsed time is never stored. I want the saturation engine to report it in its run summary next to the iteration count and stop reason. That summary's comment says the runner's clock is the calling thread's CPU time, so the figure has to come from that same clock and not from a wall clock wrapped around the call.

I'll add a run_time_ member that starts at zero and a run_time() getter. At the end of run, after the invariant checks that there is an iteration and a stop reason, I set it to clock_() minus *start_time_. Doing it there means every way the run can stop passes through that point. A runner that has never run still reports zero. A test should check that run_time() is zero before any run and not negative after one. It should also check that a run stopped by its time limit reports at least that limit.